Building a union variant from a record value that was already built on its own (e.g. `TNode{...}.build()`) is rejected as a mismatched payload today. It should be accepted and serialize like an inline payload. Values of the wrong record type or kind must still be rejected.

At present, `make_union` compares the variant's expected record descriptor against `detail::inline_record<T>()` for the payload's static type. When the payload is a `Value`, that check can never match, so a record the caller has already built goes to `bad_payload` and throws `std::logic_error`. The fix is to handle `Value` separately when the variant carries a record. In that case I check that the value is a `Tag::Node` whose descriptor is exactly the expected record, then copy its fields into a fresh union node, which shares them. Another option is to store the record value whole as a single slot. I avoid that because the serialized form must be identical to an inline payload. Copying the fields keeps the union's node layout unchanged.

The new path needs a bounds check on `variant` before it indexes `variants`. Any other `Value` is still rejected, by the new check when the variant carries a record and by the old check otherwise. That includes a wrongly typed record such as `TEmpty{}.build()` and a scalar like `Value::i32(1)`. The tests should pin three things. Both of those bad payloads must throw. A built `TNode` must serialize to `{"type":"node","node":{"first":1,"items":[2]}}`.